FileStream::from_file should only ever read regular files, and the size it reports should belong to the file actually opened. Today the type check and the open look the path up separately, so the file read may not be the one checked.

Right now FileStream::from_file calls ::stat on the path and requires S_ISREG. It then calls std::fopen on the same path and takes the size from the earlier st_size. These are two independent path lookups. If the path is replaced in between, for example by a FIFO or a different file, we read something that was never checked, with a size that does not belong to it. The fix is to check the thing actually opened rather than the name.

I'll route this through detail::open_regular_file in common/file_bytes.hpp, which returns the open FILE* and its size together. Its implementation still needs a look; it probably opens first and then checks the descriptor, but I should confirm that, and confirm whether it avoids blocking on a FIFO. A shared helper keeps this rule in one place instead of repeating an open-then-fstat sequence here. <sys/stat.h> is then no longer needed in this file. Every failure still maps to errc::file_error.

Tests should cover four cases. A directory should fail with file_error. A missing path should fail the same way. A regular file should produce a stream whose size equals its byte count, and a FIFO should be refused.